The failure-report tests are spread over two separate tests that each rebuild the same setup. One checks the exact bytes and the module offset. The other checks that, when no module is known (as in a static build), the report names the program and gives the raw address. I want these folded into one test that reuses the same exception, expected header and offset variable. The goal is less duplicated setup and the same coverage, with no change in what is checked.

At present, ExactBytesAndTheOffsetInTheModule builds an address with CodeAddressHere, a head string of the form " in module <kModule> at XXXXXXXX.\r\n", and several EInOutError values, notFound among them. It then checks the report bytes and the offsets. UnknownModuleNamesTheProgram sets up all of this again by hand. It installs ScopedFaults, makes moduleOfAddress return false, takes a fresh address, spells out the whole expected string, and compares the offset with the raw address cut to 32 bits. Both tests check the same report format. The second one only differs in the fault that says no module is known.

I am merging the second test into the end of the first and renaming the first to ExactBytesAndTheOffsetInTheModuleOrTheProgram. Keeping two tests with a shared fixture is another option, but the state is small, and reusing notFound, head, address and first keeps the expected text tied to one definition. The ScopedFaults must come after the normal-module checks. It overrides module lookup for the rest of the scope, so any check placed after it would see the fault as well. Reusing first as the out-parameter is fine because its earlier value has already been compared.

The merged test should still show two things. With no known module, the report text is "Exception EInOutError" followed by the same head and "File not found.", so the program name stands where the module name would be and is never empty. The offset written out must equal the address cast to std::uint32_t. The comment explaining the static-build case moves into the merged test. Related search and platform tests are probably being consolidated the same way.